CBC encryption with triple DES, and likewise IDEA, runs slower than it should. The compiler does not inline the per-block chained encryption, so the chain state passes through memory on every block. We want that state to stay in registers across the caller's loop, so that chained encryption runs at full speed.

Today CryptChained, the x86 path's chained block step, is a plain inline function. It takes the schedule, left and right by reference, along with out0 and out1, and w0 and w1 by value. TripleDes::EncryptChained and StartEncryptionChain are defined out of line in the .cpp, so every block is a real call and the chain words go through memory. GCC probably treats the assembly-heavy body as long, so `inline` alone does not get it inlined. IDEA's Crypt has the same problem. The interleaving that CryptChained describes, where the next block's round 0 overlaps the last round, only pays off if the whole chain is inlined into one loop.

My fix is to mark CryptChained always_inline. I then move EncryptChained into the header under the shared force-inline macro, make StartEncryptionChain inline there, and force-inline CbcEncryptBlock. The header then needs the DES core and x86 includes. A test should check that CBC output is unchanged on both the x86 and portable paths, including when in and out are the same buffer.